The test helper that fetches a URL over a raw socket ignores whether its wait for the connection to close succeeded, and reports completeness from a separate flag instead. The reported completeness should come directly from the wait's outcome, and the discarded return value should no longer be ignored.

In Fetch, the helper writes a GET request, then calls QTest::qWaitFor with a predicate on the captured closed flag and a 20000 ms limit, and throws the result away. It then reads the remaining bytes, splits the status line from the body at the first blank line, and returns closed as the completeness field of TResponse. Discarding the wait's result is probably what the compiler complains about, since qWaitFor is likely marked as requiring its result to be used. It also means the reported completeness is read later from a mutable flag rather than taken from the wait that decided whether the response finished in time.

I keep the wait's result in a const bool complete and return that in place of closed. The wait returns true only when the predicate held before the timeout, which is exactly what callers mean by a complete response. Returning closed still works in practice, but tying the field to the wait makes the meaning explicit. The early return when no header terminator is found stays unchanged. Existing tests that assert on completeness should keep passing. No new test is needed beyond them still building cleanly.